Exports list each file's name or contents, but nothing shows the shape of the folder at a glance. Users want an option, remembered between sessions, to begin a listing with a directory tree of what is listed. It should apply to paged exports as well as the Markdown output.

PagesFormat's document start makes the pages and sets namesOnly from contentsSelected. It calls begin with the options and then hands the pages to the state, and the per-entry steps follow from there. There is no place where anything comes before the first entry. The Markdown side now writes its tree entry when the document starts, so the paged formats need the same thing at the same moment. That means right after the pages exist and before any listed entry. I do it only when ws.treeSelected is set. I open an entry with entryHeader(TreeHeading), pass ListingTree(ws, target) as its contents, and close it with endEntry. That reuses the pages' normal entry frame instead of adding a new kind of block.

The tree goes inside the branch where pages began. If the pages could not begin, that failure was already reported once, and nothing should be written after it. I probably still need to check that calling contents with a QString fits what the pages maker accepts. A test should pin down two things. With the option on, the tree entry comes first and the listed entries follow unchanged. With it off, the output is identical to today's.